Speed rows on the traffic display add up the same speed sample again on every display cycle it stays on screen. Speeds are held for one more cycle so rows do not blink, so one sample inflates the received and sent sums. Each sample should count exactly once.

In buildDisplayLists, each speed sample matched to a row adds its whole send and recv into row.sendSum and row.recvSum. The worker keeps a speed for one more cycle so the row does not flash to zero. As a result, a single monitor sample is summed twice, while the recv and total texts stay correct. Clearing speeds every cycle would fix the sums but bring the blinking back. So the worker needs to mark, per speed entry, the part that arrived since the last display cycle. The sums should add only freshRecv and freshSend, while the texts keep showing the full recv and send.

The catch is timing. The cycle's reset probably ends freshness, so I copy m_worker->m_speedList into m_speedSampleList inside the CMutex lock in UpdateAllProcPid. A later copy could see zeroed fresh parts and leave the sample out of the sums. The worker and AppParameter need to carry these fields. A speed that is only being carried over must contribute nothing.

A test should feed two processes of one application once and run two display updates. The text should still show the combined 4.50, and the sums should hold 4.5 plus 6 once, not twice.